The dispatch wrapper around the Service Object has two ways to make a call. One takes the method alone. The other also takes a failure message chosen by the caller. In practice the message is always the one the method table already holds for that method, and OpenService even spells that table lookup out by hand. This leaves a redundant entry point and a chance for a caller to pair a method with the wrong failure message. I want one call entry point, and a failed call should always be reported with its own method's text.

Today `CallService` and `CallForValue` both accept a `failureText` pointer. On a failed `Invoke`, `CallForValue` passes it to `ReportCallFailure`, or stays silent when it is nullptr. The header adds an inline `Call` that only forwards `kServiceMethods[index].failureText` to `CallService`. `Close`, `GetPropertyNumber`, `COFreezeEvents` and the control's `Forward` all go through `Call`. `OpenService` calls `CallForValue` directly and repeats the same table lookup as an argument. So every caller I know of supplies the text that belongs to the index it is calling. The parameter adds nothing except a place for the two to drift apart.

I plan to drop the parameter from both functions and have `CallForValue` read `kServiceMethods[index].failureText` itself. I'll do the read inside the failure branch, since the text only matters there. Then `Call` goes away and `CallService(index, args)` becomes the one public primitive. I could keep `Call` as the public name and hide `CallService`, but `CallService` is the name the header documents as the primitive. Keeping both names would also leave the same duplication in place. Any caller that passes nullptr or its own message directly to `CallService` still needs a look before the parameter goes. If one exists, the cleaner fix is probably a table entry with nullptr or different text, not a per-call override.

The behaviour around the call should stay as it is. `value` is zeroed before `Invoke`, so a failed call still returns 0 from `CallService`. A method whose table entry has no text still fails silently. `OpenService` still maps a failed call to `OPOS_E_NOSERVICE` after the report. The header comments on both functions need rewording so they describe the method's own text, not a parameter. `CKerunelCtrl::Forward` has to switch from `Call` to `CallService`, casting `member.service` to `ServiceMethod` as it does now.

A test should make `Invoke` fail for a method that has failure text and check that exactly that text reaches the report, with `CallService` returning 0. It should also check that a method whose text is nullptr produces no report, and that `OpenService` returns `OPOS_E_NOSERVICE` when the call fails.